The sandbox's closing summary tells the user where the portal files and the plug-in's log are, but not where the settings file Portals.ini lives. The summary should name it too, and the screen frame should be told the work folder itself, not only the Portals folder. That way users can find and edit their settings.

Today main fills ScreenInfo with the Portals folder and the speed only. When the run used a kept folder (temporary.path is empty), it prints the portal folder, the checker command and Portals.log. Portals.ini sits in the same folder, but nothing names it, so a user has to guess where the settings went. The screen code now has a workFolder field in ScreenInfo and uses it on the earlier-messages row, which lists Portals/, Portals.ini and Portals.log while fewer than two objective messages exist. So main has to fill that field from the folder it already holds, as folder.string(). I set the field rather than derive it from info.folder by stripping "Portals", because main already has the parent path and that avoids string surgery.

For the summary, I add a "settings are in" line built from folder / "Portals.ini", placed before the log line. I also keep the printf argument order in step with the format. The temporary-folder branch stays as it is, since that folder is gone by then. A test should check that workFolder equals the --dir folder and that the summary lists Portals.ini there.